PhaseMeter's reset hand-lists every member and the starting value to give it. When a field is added or a default changes, reset can drift from a freshly built meter and leave stale state behind. Reset should always give exactly a newly constructed meter.

Right now reset() fills cross, powerL and powerR with zero, correlation with 1, level with kFloor, lowest with 1 and holdTime with zero. It sets maxLevel to kFloor and resizes historyCorrelation and historyLevel to kHistoryRows times kBands. It clears row, rows and rowTime and sets primed to false. Every one of these values repeats what the default constructor or the member initializers are meant to give, and any new member has to be remembered in two places. I'd rather have the class's own defaults be the one place these values live, so I make reset assign a value-initialized PhaseMeter to *this.

That only works if the default state matches what reset set up. The member initializers probably need a look so that the arrays start at those same values (correlation at 1, level at kFloor, and so on) and the two history vectors are sized kHistoryRows times kBands from the start. If they are left empty, code that indexes them by row would break. The class also has to stay move-assignable and hold no references or handles that should outlive a reset. A test should check that a meter put through a few update() calls and then reset compares field by field with a fresh one, history sizes included.